The save-config tests claim that a failed replace leaves the old config file intact, but nothing checks it. The rename-failure test deletes config.json to put a folder in its place, so the old text it reads first is never compared. A regression that truncated or overwrote config.json before the rename failed would go unnoticed. I want a test that makes the final rename fail while the old file is still there, and that confirms three things: the error carries the OS error text, the old file reads exactly as before, and the new text waits in the temp file.

Today FailedRenameLeavesTempBesideTheOldFile saves an "en" config and reads it into old_text. It then removes config.json and creates config.json/x, so that rename(2) refuses to overwrite a non-empty folder. After that it checks that config.json.tmp exists and holds the "vi" text. The captured old_text is silenced with a void cast and never compared. It could not be compared, because the file it came from was deleted to set up the failure. The test's name also promises something about "the old file" that the folder trick cannot deliver.

The fix is to split this into two tests. The existing one keeps the folder setup and drops the dead old_text. Instead it checks that config.json/x is still a directory afterwards, so the failed save did not disturb the blocker. The new test needs a failure that leaves a real regular file at config.json. On Linux, setting FS_IMMUTABLE_FL on the file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS makes a rename over it fail. The directory itself stays writable, so the temp file can still be written beside it. Other ways to force the failure, such as making the directory read-only, would also stop the temp file from being written, so they would test something else.

Setting the immutable flag usually needs a privilege, probably root or CAP_LINUX_IMMUTABLE, and some file systems do not support it. In that case the test calls GTEST_SKIP rather than failing. I wrap the flag in a small RAII struct that opens the file with O_RDONLY | O_CLOEXEC and keeps the descriptor. Its destructor clears the flag and closes the descriptor, so TempDir can delete the folder afterwards. The destructor only touches the flags when setting them succeeded. The struct has to be constructed after the first save, because the first save must be able to create config.json.

The new test pins down four things. save_config returns an error. The error text contains "(os error ", the same system-text format the other failures use. config.json reads byte for byte as old_text. config.json.tmp holds the exact "vi" JSON, so the new data is not lost. The test adds includes for fcntl, linux/fs.h, sys/ioctl and unistd, and needs no other test changes.